The test that closes the factory-test dialog during a one-key run depends on wall-clock timing. It uses the real 2,000 ms reply wait and asserts that Launch returns within 1500 ms. That makes it flaky on slow or loaded machines. The test should prove that the close's stop ends the wait without relying on timing.

Right now ClosingDuringARunJoinsItsWorker builds CFactoryTestDlg with its default reply wait, which the comment gives as the real 2,000 ms. It then times Launch and expects it to finish under 1500 ms. That margin is what shows the stop woke the wait. It is only 500 ms, so a busy CI box can fail the check even when the code is correct. On a fast box the same margin proves little. I want the test to be structural: the dialog gets a one-hour reply wait, so no run can end on its own. If Launch returns at all, the close's stop must have ended the wait. A broken stop would hang the test instead of producing a timing flake. That needs the dialog to accept a wait duration after the parent, which the constructor call assumes.

The same pattern sits in OneKeyTestRun.StopEndsTheWaitAndClearsTheRequest, so I'm giving it the same treatment there: an hour-long wait and no stopwatch around join. The remaining assertions still pin down what matters. The worker is not running. g_bOneKeyRequest is cleared. The sensor received exactly one frame, so no step ran after the close.